When the per-user settings file has been made read-only, writing a setting under Wine as root still goes through. The file gets overwritten, or replaced during encoding conversion. On Windows the write fails with access denied, even for administrators. A read-only file should be left untouched, and the failure should be reported with Windows' access-denied text.

Today PrepareProfileForWrite resolves a bare name to its target through PlacesOf and TargetIn. It then either creates the file from the read source or converts an existing file to UTF-16LE. Each change is written beside the file and moved over it. Nothing in that path looks at the read-only attribute. On Windows the write or the move would be refused. Under Wine, root writes and replaces the file anyway, so a file the user protected ends up changed. I want the refusal to come from the backend itself, so it does not depend on what the filesystem allows. I will check GetFileAttributesW on the target before anything else happens, including before the IsFile branch. If FILE_ATTRIBUTE_READONLY is set, I report ERROR_ACCESS_DENIED through ReportFailure, naming the target as WritePrivateProfileStringW would, and return "". A missing file returns INVALID_FILE_ATTRIBUTES and must still go on to be created.

The header comment needs to say that a read-only file is refused. The test should run two cases on a read-only per-user file, one ANSI (which would be converted) and one already UTF-16. In both, the write should fail, the last failure text should equal the system message for access denied, the bytes on disk should be unchanged, and reading should still return the old value.